The media project test fixture and the picture compile test each build the same 128 x 32 screen by hand: one program holding a picture, an animation and a table area, each loaded and drawn. The two copies differ only in the table file and are already drifting apart. Only the compile test checks that items draw. The fixture also no longer builds: the project file header has been split into separate loader and saver headers, and a table save now reports its error as a message rather than a plain string. Both tests should share one setup and build against the current interfaces.

Today the fixture's setup adds a default screen, sets it to 128 by 32, selects it, adds a program, and loops over three areas. These are a picture at 0,0–64,32 showing "Project/p.png", an animation at 64,0–80,8 showing "Project/a.gif", and a table at 64,8–128,32 showing "Project/t.tab". For each area it sets the rect, adds an item, sets content and effect, calls AfterLoad, and asserts that unreadableMedia is empty. The picture compile test has the same loop with "Project/missing.tab" and a Draw check. I want one shared helper in the common test header. It takes the tree and the table path and returns the screen node.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT instead and return early if AddItem gives back null. Each caller then checks HasFailure() at once. The helper also calls Draw and expects a positive result. This makes the fixture slightly stricter than before, which seems fine for valid media. The one media check the helper leaves out is unreadableMedia. The fixture still cares about it, so afterwards it walks the areas of the first program on the first screen and asserts that each first item has no unreadable media. I keep that check in the fixture rather than in the helper. The compile test deliberately points at a missing table, and I would rather not assume what that does to unreadableMedia.

Beyond the setup, the fixture has to follow two interface changes. ProjectFile.h is replaced by ProjectLoader.h and ProjectSaver.h, since the test uses both ProjectLoader and ProjectSaver. The CorruptTableIsNeverSavedOver test passes an error out-parameter to SaveTableFile, which now takes a Message. The test should look for "Project/t.tab" in BuiltInMessageText(error) instead of calling contains on a QString. The archive reader tests need the same treatment for reader.Error().

The tests should still pin down what they did before. The saved project loads back. SaveTableFile refuses to write over a corrupt table. The path appears in the error text. The table file on disk keeps its two bytes "\x02\x00".